Today the grouped soft-DTW path behind cdist_soft_dtw sweeps each group of pairs one row of the accumulated matrix at a time. Each step therefore holds only one row's worth of independent exp/log work. I want groups to be able to advance two rows together on the targets where that pays off. Each per-target kernel table should say whether it does this, and the results must be exactly the same as before.

Each per-target translation unit fills a constinit kKernels table from a handful of target constants. Its soft-DTW part has a row kernel for every width (ExpBound for 32/16/8, CallBound for 4, Scalar for 3/2/1) and strip kernels likewise. soft_dtw_group calls the row kernel once per row of x, reusing one cost row and swapping prev and cur each time. The Kernels struct is gaining a two_rows array, with null meaning "one row at a time", and soft_dtw_group is learning to consume it. So every target file must add an initializer between rows and strips, or the aggregate initialization shifts and strips lands in the wrong member.

I'll gate this on a new per-target constant, kSoftDtwTwoRows, documented in the header comment beside kDtwRows. A small constexpr helper returns soft_dtw_cells::soft_two_rows<Ops, Pairs> or nullptr, matching how dtw_lanes handles kDtwRows. Only the ExpBound and CallBound widths get entries. The Scalar widths 3, 2 and 1 stay null, since the wave is probably not worth it there. Each target that includes this body now has to define kSoftDtwTwoRows, and that needs a check. The group workspace grows to (5m + 3) per lane for the third row and second cost row, and callers sizing it need a look. Tests should compare two-row and single-row results for even and odd n (the odd last row falls back to the one-row kernel), n = 1, m = 1, and every width, with the flag both on and off.